When a file starting with a UTF-16 byte-order mark (FF FE or FE FF) is opened, the editor shows it as garbled text and says nothing about why. The user should be told once, on opening, that the file is shown byte for byte and saved unchanged.

Today the codec header has decode, which falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16 file with a byte-order mark is never valid UTF-8, so it lands in that fallback and shows byte for byte. Encoding back through Windows-1252 should probably return the same bytes, but that still needs a check. The behaviour is acceptable. What is missing is any way for the rest of the program to tell the user why. I do not want to add real UTF-16 decoding. The intent is only to detect the mark and explain what the editor is doing.

I am adding startsWithUtf16ByteOrderMark, which takes a QByteArrayView. That lets SourceView pass it the first block of data during appendBlocks without copying, so the header needs QByteArrayView included. The check is a plain two-byte prefix test, and a block shorter than two bytes simply fails it. SourceView records the result per open and resets it each time a file opens. The open routine then shows the notice, using the remote name when the file comes from FTP. A test should pin down both byte orders and confirm that ordinary UTF-8 text, with or without the UTF-8 mark, is not flagged.